When the launcher is installed in a folder whose path contains '%', the URL scheme handler entry and the refreshed desktop shortcut it writes do nothing. The desktop drops them without any message. Links and shortcuts should start the launcher from such folders too, and refreshing a shortcut repeatedly should keep it working.

Today WriteUrlHandler and UpdateDesktopShortcutIn put ExecArgument(path) at the start of Exec. That escapes '%' as "%%". GLib, however, checks that the Exec program exists before it turns "%%" back into "%". So the path it checks names no file, and the entry is dropped silently. Quoting alone cannot fix this. I want a form in which the first word is a real file: /bin/sh -c 'exec "$0" "$@"' followed by the escaped program. GLib finds sh, the shell receives the expanded path as $0, and the later arguments pass as positional parameters, never as shell text. Paths without '%' keep the plain form.

The shortcut refresh reads the old program back with SplitExec and keeps the rest of the line. SplitExec must therefore recognize the shell prefix and return the wrapped program. Otherwise each refresh would nest another shell. Tests should cover several things. ExecProgram should leave plain paths unchanged. The shell form should have its exact escaping. SplitExec should recover the program from the shell form. Two refreshes from a '%' folder should give one wrapper. Finally, gio open through the handler should start the client from a folder like "100% app %u".